When the system import (SID, SIC, SIF, SIG, SII files) is killed or a file move fails after the commit, the read files stay in the import folder. Their numbers are already within the counter, so they are never read again, but they linger there for good. The next run should move them into the processed folder first.

Today the header says that a file whose move fails after the commit stays behind. Its number is within the counter, so it is never read twice. That leaves leftovers in the import folder that nobody clears, and a kill between the commit and the moves leaves whole batches behind. I want each run to start by moving such files. Those are files of every kind whose five-digit number is at or below that kind's counter, not only files of the kinds this run reads. I'll declare a private verplaatsen(bestanden, verwerkt) in the class. It takes full paths, reports each file that cannot be moved, and leaves that file in place. I'll also fix the header comment and the Afgebroken comment, which should speak of the files read rather than the folders.

The move itself should be a single rename where both folders are on one disk, so a kill leaves the file whole in one folder or the other. Across disks it copies and then removes. A source that is already gone counts as moved, because another workstation may be finishing the same move. Tests should pin two things: a leftover file numbered within the counter is moved and not booked again, and one that cannot be moved is reported and stays.